The AR button on the Student Record Display stands in the row but is disabled. Neither the student nor the family display can open an Accounts Receivable window. The button should open that window from the SRD or the FRD. Leaving the window should return to a student, a family or the Main Window. That window will show the accounts and later write changes back. For the write-back it needs the student and family records themselves, in name order, and where each was read from. Today only the computed accounts are available.

Right now ReadReceivableAccounts runs a file routine. Inside it, it takes the student file lock, then the family file lock, and reads each file in name order through InNameOrder. It hands both vectors straight to MakeReceivableAccounts and drops them. InNameOrder uses SortByName's order to decode records but never reports that order, so the record numbers are lost. An AR window that edits accounts will need the decoded records and each one's record number, which is the place the write-back looks first. I'll add an out-parameter to InNameOrder that copies sorted.order. I'll also split the read into ReadAccountRecords, which returns a struct of both record vectors, both record-number vectors and a read flag. ReadReceivableAccounts stays as a thin wrapper over it, so its current callers keep the same behaviour. The locks still release before the routine returns, so no window waits with an account file held.

When a routine stops, the new function returns a default struct with read false and empty vectors. The wrapper checks that flag and still returns empty accounts. Each record-number vector must line up index by index with its record vector. A test should check that pairing and the name order, plus read being false on a stop.

Elsewhere, the SRD drops its later-command list so cmdAR gets a real command. The startup windows gain showReceivables and closeReceivables, and both displays get wired to them.